The server's game entity classes (characters, bullets, rockets, built blocks, crates, intel, spawn points and the server world) sit in the global namespace under plain names like Character. These can clash with other parts of the code that want the same names. I want them grouped in their own namespace, the way shared types already live under World, with game behaviour unchanged.

Right now ServerPeer refers to its entity classes by bare names. get_name's taken check and initialize use Character, on_shoot creates Bullet and Rocket, and on_build_block creates BlockObject. Shared code is already namespaced, as World::TOOL_HANDGUN and World::Entity show, but the server's own classes are global. A name as generic as Character probably collides, or soon will, with a client class of the same name once both are compiled into one program, such as a test binary. Once the server classes go into a namespace, every use outside it needs qualifying. That means this file, ServerHost (world creation, spawn_crate, send_world_packet, create_map_objects) and the rule and server tests.

I'm writing the qualification out at each use rather than adding a using-directive at the top of each file. A blanket using-directive would pull the names back into global lookup and could bring back the same ambiguity the move is meant to remove. ServerPeer and ServerHost keep their names in this step, and World::Train stays in World. The behaviour doesn't change: the same objects are built with the same arguments. The existing tests should still pass as written, apart from the qualified type names. That shows the move is purely about naming, and a build that links server and client types together should confirm the clash is gone.